The log-capturing helper that keeps the client library's log lines for one test scope lives in the auth test helpers. Yet capturing SDK log output is not auth-specific. Tests outside auth should be able to use it without depending on auth test utilities.

Today the auth testing header declares `KeptSdkLog`. It installs a mutex-guarded `SDKLogger` through `SetSDKLogger` and appends each message at or below its level as a line. `Text()` returns what has been collected. The destructor swaps in a logger set to `kLogNone`. Because of this class, the header pulls in `sdk_logger.h`. Any test that only wants to assert on log text has to include auth testing helpers. So I'll move the helper to its own log testing header as `CapturedSdkLog`, drop the class and the logger include from the auth header, and delete the implementation from the auth testing source.

Call sites in the security token and federation client tests need the new include and the new name. They can hold it as `const`, since `Text()` is const. The behavior should stay the same: the level filter is inclusive, the capture is thread-safe under the mutex, and a silent logger is restored on scope exit. The existing assertions on logged expiry, renewal and dispatcher-modifier messages already pin that down. I should still check that no other users of the old name remain.